In the calendar sheet's date picker, typing a year into the year field goes wrong around the era boundary. From 2024, typing -44 lands on -45, and typing 1582 from there lands on 1583, because the page turns by a count that skips the missing year 0. Typing 0 is not rejected either. The year button also shows Qt's own form ("-0044"), not the "44 BC" form the main window uses for its date. The picker should turn to exactly the year typed, ignore 0, and show the year the way the window shows it.

Today QCalendarWidget handles the year field itself. It turns the page by the difference between the typed year and the shown one, and its calendars have no year 0, so any move across the era comes out one year off. It also writes the year button's text in its own form at several points. My plan is to grab the internal year spin box and year button by their object names. I record a value only while the field is visible, because Qt fills the field itself when it is hidden. When the field hides, I queue a correction that sets the page to the typed year, or back to the year before typing if 0 was typed. I rewrite the button text just before it paints, using the existing year-text helpers. Reimplementing the whole navigation bar would be heavier and would throw away the native behaviour.

Edge cases. Every way of leaving the field (Return, Escape, a click elsewhere, focus moving on) hides it, so the hide event is the single trigger. The correction has to be queued so it runs after Qt's own page turn. Typing 0 should leave the page where it was. The month must stay put across all of this. The shared test helper needs a typeYear function that clicks the button, selects all, types, presses Enter and settles.

The test drives this sequence: -44, 1582, 0, -1, 1, -44. It checks yearShown and that monthShown stays 3 after each step. It then grabs the sheet and checks the button reads "44 BC". Finally it picks the 15th, presses Done, and expects the kept local day to be astronomical -43, March 15. A toolbar test should also confirm that the picker's year text matches the end of the window's date label.